When the window holding the date picker is closed or torn down, the date navigation's event filter can read freed memory while the picker is being destroyed. Closing or destroying it should be clean, and a click in the picker's text box should still jump to typing at the first section.

Right now DateNavigation::eventFilter decides whether an event belongs to the picker's text box by calling m_picker->findChild<QLineEdit *>() on every event not aimed at the picker itself. The filter is installed on both the QDateEdit and its inner QLineEdit. While the picker is being destroyed, its children still send events through the filter. At that point m_picker can still be non-null, because the QPointer only clears once QObject's destructor runs. Walking the half-destroyed picker's child list then reads freed memory. I'll store the line edit when the filter is installed in the constructor, in a QPointer<QLineEdit> member with a forward declaration in the header, and compare watched against that. The QPointer clears itself when the text box goes away, so a dangling pointer can't match. I'm not re-checking at event time, since any lookup through the picker has the same problem.

The case where findChild finds no line edit still works: the member stays null, and we fall through to the picker branch. A test should destroy the picker, or its parent, while navigation is alive and run under a memory checker. It should also confirm that a mouse release on the text box still calls startTypingAtTheFirstSection.